There is no way to see what changed in a turn compared with the month before. A user who loads a turn wants a list of what is new: hexes explored, units that arrived or left, buildings built or razed, town and peasant changes. They want it both in the window and from vexlor-cli's changes command. Comparing two months should stay cheap and not build location data for every turn ever loaded.

The sighting index already walks its hexes through ForEachShown, and StepAt finds a hex's newest step up to a date. A step flagged kPartial is only a partial sighting. Steps flagged kSameMonth follow the step that leads their month, and LocationOf builds the location object from the turn node. What is missing is a pairing of each hex's view in one month with its view in the month before, which a change list needs. The obvious route is two ForEachShown passes and a diff of the results. That would build location objects for every hex shown in either month, and it would also count hexes that were not actually resighted. So I want one walk that keeps only hexes whose newest step falls exactly in the given month and is a full sighting.

For each such hex I look up the step at date minus one. If that step is partial I drop it, so the "before" view is null and the hex counts as newly explored. Building the Shown value moves into a ShownOf helper. It walks back from the newest step to the month's leading step, and it returns nullopt when the location is gone. The hex is skipped when the current view is missing. The "before" view is simply null if its location is gone.

Tests should check that a hex seen only partially is ignored, and that a full sighting after a partial one gives a null "before". They should check that same-month sightings count from the lead step, and that hexes not seen in the month never appear. The change-kind strings, the window list and the CLI command also have to be written on top of this.